The proof protocol written with -pclOutput should replace exactly the file its name stands for, and do it all at once. If the name is a symbolic link, the file it points to should get the protocol and the link should stay a link. An existing file should keep its mode, and a new file should get the mode the umask gives it. Very long names should work too. /dev/stdout, /dev/stderr and /dev/null should keep behaving as streams. A file that cannot be replaced whole should never be emptied or cut short. The run should refuse such a name up front.

Today each process writes the protocol into a file of its own beside the named one. When it closes the protocol, it renames that file over the named path. A process that never gets that far removes its file, so the named file stays as it was. The path buffers are fixed at 4096. The rename targets the literal name, so a symbolic link is probably swapped for a regular file instead of its target being updated. The fresh file's mode is probably what ends up on the result, not the mode of the file it replaces. A long name plus the ".pid.tmp" suffix can get too long for the directory. I need to check what the code falls back to in those cases. If it writes in place, the file is emptied at the start and cut short by a timeout or a signal, which is the very damage the scheme exists to prevent.

The cause is that "the file beside the name" is taken literally. I will first resolve the name through its links, counting a relative link from the directory that holds it, and stop after 40 hops so a loop names no file. The temporary file then goes beside that target. I will create it with O_EXCL so nothing already present is opened. If the long name is too long or taken, a short name of its own in the same directory is used. The target's existing mode is carried over, or the umask-derived mode for a new file. Creating the file and recording its name happen with signals blocked, so a handler never sees the two disagree.

I could fall back to writing in place whenever no sibling file can be made, but that brings the truncation back. Instead, the run control checks the name before the first run through a new query in the header, and refuses a file it could only write in place. The query also covers a file owned by someone else under the sticky bit, where the final rename would fail and lose the protocol. A run that finds no room anyway, for example a new name in an unwritable directory, sends the protocol to standard output, as it does for a file it cannot open.

Special names need care. /dev/stdout, /dev/stderr and /proc/self/fd/1 are the process's own streams, and the protocol must go through them, neither renamed over nor reopened with truncation. /dev/null and "-" must keep working, and the pre-run check must accept all of these.

The tests pin this down in a child process. With umask 027, the cases are: modes 600 and 604 kept, a new file at 640, a link to a file, relative links through a subdirectory, a link to a file that does not exist yet, and a 248-character name both existing and new. In each case the file is unchanged until the protocol closes, holds exactly the start and end markers afterwards, and nothing else is new in the directory. For the stream names, the run's own output appears between the protocol's start and end markers, and what follows it comes after the end marker.

For a read-only directory I run as nobody when the test is root. The existing file is then refused with "no file can be made beside it (Permission denied)" and left untouched. A new name there redirects to standard output with the usual message. Under the sticky bit, root creates a file owned by another user, and the check reports "it belongs to another user in a directory with the sticky bit" for that file and nothing for the process's own file. End-to-end tests for signals and a closed standard error go alongside.